The data grid reads every cell and header straight from the study each time the view asks. It keeps only the last cell read, so each repaint reads the study again. When an export runs on the worker thread, the grid still reads the study during scrolling and repaints, while that work is using it. The grid should leave the study alone while busy work runs. Cells it already has should stay visible, and the rest should appear empty. Once the work ends, everything should repaint. Repaints of cells already seen should also stop reading the study again.

At present, TDataGridModel holds a one-cell cache made of MCachedRow, MCachedColumn and MCachedCell. It exists only because the view asks for several roles of the same cell in a row. As soon as the view moves to another cell, the old one is lost, so every repaint goes back to GridCellText on the dataset. rowCount and columnCount also call into the dataset through HasCases on every query. None of this checks whether busy work is running. During an export on the worker thread, the GUI thread keeps reading the study from the view.

I'll give Cell a choice: return a pointer, and return null when BusyWorkRunning() is true and the cell is not kept yet. Kept cells go in a mutable QHash keyed by row shifted left 32 bits, or'd with the column. Headers get their own QHash and a HeaderText helper. The row and column counts are stored in MRowCount and MColumnCount when SetDataset runs, so the counts no longer touch the study. A plain grow-forever cache would be simpler, but a large dataset makes it unbounded. So once the hash reaches MaxKeptCells (16384), I clear it. That is crude but cheap, and it is still larger than any screen.

Other code has to change too. The constructor connects the busy-work notifier's Ended signal to RepaintAll, which emits headerDataChanged and dataChanged across the whole grid, skipping empty grids. SetViewLabels and SetDecimalSeparator must drop the kept cells, because the texts depend on those settings. SetDataset clears the headers as well. I'll add GetDecimalSeparator because the view's range-width fitting needs it. I'll add GetStudyReads so tests can count reads. The tests should check four things. Repeated data() calls for the same cell do not raise the read count. Reads made while busy work runs leave the count unchanged and return empty cells. Ending the work emits dataChanged. Changing view labels forces the cells to be read again.